The connection panel's reply checks only give pass or fail. When a short-frame probe, a read of the communication registers or a register-route write goes wrong, the link's observers and the traffic lines cannot say why. They cannot tell no reply from a truncated reply, a bad CRC, wrong leading bytes or an unknown rate code. The panel's exchanges should report the same kind of verdict as the rest of the register traffic, tagged with the address the request went to, so the traffic log explains every failure.

Today ReadShortFrameReply, ReadRegisterBlockReply and RegisterWriteReplyAccepted each return a bool, and every failure collapses into false. The short-frame check rejects anything under 7 bytes, a bad CRC, leading bytes other than FD FD FD, or a rate code that ShortCodeRate does not know. The register block needs at least 15 bytes and a good CRC. The link's outcome observer is changing to take an Outcome carrying a ReplyVerdict instead of a bare result byte. So the panel should produce verdicts as well, or its exchanges would be the only ones that report nothing useful.

I plan to add Judge variants beside the existing readers: JudgeShortFrameReply, JudgeRegisterBlockReply and JudgeRegisterWriteReply. Each returns a ReplyVerdict, and the old bool readers become thin wrappers that call .ok(). That keeps the existing callers and tests working while giving the panel the detail. I don't want to replace the bool API outright, because those readers are small, well-pinned functions.

The register-route judges need the address the request went to, so they take a routeAddress. ParseRegisterBlock and RegisterWriteAccepted gain that parameter so the verdict carries it. The short frame uses FD as its function tag. I'll order the checks so each failure gets its own verdict: zero bytes is no reply, 1 to 3 bytes is too short, anything else under the minimum is the wrong length, then the CRC, then the frame contents. The out-parameters must be written only on Ok, so a failed reply never leaves stale address or baud values. An unknown register baud code still reads as rate 0 and counts as valid.

Tests should pin each verdict at its boundary: n of 0, 3, 6 and 7 for the short frame, and 14 against 15 for the block. They should also cover the CRC and leading-byte failures. The bool wrappers must agree with .ok(), and a write reply with the 0x80 bit set must never count as success.